In exact deduplication mode, the hash list and the unique-tile output list grow one append at a time while a batch of tiles is walked. Each time they outgrow their buffer they are reallocated and copied, which costs time on large frame sets. Both lists should be sized up front for the batch so that walking it never moves them.

Today deduplicate walks `count` tiles per batch with a TileCursor. In exact mode each new tile goes through ExactTileIndex::findOrAdd, which appends to m_hashes, and the dedup object also pushes onto m_out.unique. Neither vector knows how many tiles are coming, so both grow geometrically and are copied on each regrowth. The number of unique tiles in a batch can never exceed `count`, so that is a safe upper bound to reserve. I reserve size() plus count, not count alone, because the lists carry entries from earlier batches. Asking for only count would do nothing once the lists are that large. Reserving is capacity only, and memory pages are not touched until written, so over-reserving when many tiles are duplicates costs little.

I give ExactTileIndex a reserve method and the deduplicating class a reserveExact method that calls it and also reserves unique. I call it only when `exact` is set, right before the cursor loop. A test should check that exact-mode output is unchanged across several batches, duplicates and a zero count.